The effects reach their single-precision trig, root, power and remainder helpers by several routes. Some use one shared header, some a second header under another name, and some call sinf/cosf/fmodf or a private sine wrapper directly. Each effect should get these from one common header under one set of names. Then the float-rounding behaviour the visuals depend on is defined in one place and stays consistent.

This file draws a ring from WhiteRadius, RedRadius and RingVertex, which call FloatSqrt, FloatSin and FloatCos from float_math.h. Other effects include single_float.h instead, and a few carry their own local SinF or Sine that compute in double and round to float, or call the C library's sinf and fmodf. That spread makes it hard to be sure every effect rounds the same way. I'm moving everything onto effect_math.h with SinF, CosF, SqrtF, PowF and FmodF. I'm renaming rather than keeping the Float* names so they match the locally defined SinF that one effect already uses, and that local copy is removed.

Here the edit is mechanical. I swap the include and rename the calls, and the double casts and the 1.1 factor in RedRadius stay where they are. The comment above WhiteRadius about square roots of negative sines still applies, so SqrtF must keep FloatSqrt's behaviour on a negative argument. A test should check that the ring vertices match the old values bit for bit, including negative sine inputs.